The keyframe page converts the measured posture into the motion engines' joint directions itself, while other states (e.g. the kick) are handed measured joints by their caller. The page should take measured angles already in engine directions, so the conversion happens in one place and isn't applied twice.

Right now getDesiredJoints multiplies the measured posture by NaoJoints::getNaoDirectionsFixing() into a local m. It uses m as the approach's starting point, blending m toward the first step's goal by elapsed over approachDuration, and stores it in lastJoints. Since the control layer now builds the measured posture once, already fixed to engine directions, keeping the multiplication here would flip some joints a second time. So the page should blend straight from measured. lastJoints is only written in this path, so I'll probably drop it from the header after checking that nothing reads it. I'll also document on the declaration that both measured and desired angles are in engine directions.

The tests have to follow. The page and player tests should expect the approach to start exactly at the measured posture, e.g. posture(0.2) halfway to posture(1.0) gives posture(0.6). The shipped-configuration loop should feed the desired output back unconverted.